When portfolio weights are huge but finite, so large that adding them up overflows a double, dividing each weight by the infinite total turns every weight into 0. Regression alignment and model normalisation then silently lose the portfolio. The holdings reader already guards against this case. Every place that normalises weights should keep the true shares in this case, and ordinary sums should give exactly the same results as today.

In align_regression_inputs I sum the weight of each ticker present in the series, check the sum against 1e-12, and divide each weight by it. If the weights are all finite but the sum is infinite, every w becomes 0 and the portfolio return collapses. normalized_weights does the same thing. The holdings CSV reader already has a special case that rescales by the largest value, but it is inline and handles only positive values. So I'll pull the logic into a shared weight_total that returns a sum and a scale. The scale is 1 normally. In the overflow case it is the largest magnitude, using fabs so that mixed and negative weights work, and the sum is then the total of w/scale. Each caller divides w / scale / sum. With scale 1 that is the same as the old division, digit for digit.

If any weight is non-finite I keep the plain sum, so NaN or infinity still reaches the reports. The NaN-sum comment in the regression code stays true. For the regression I collect ticker_weights once rather than looking each one up twice. Tests should pin down the ordinary sums, all-positive and mixed-sign overflow, all-negative overflow, and an infinite weight falling back to scale 1.